Every part of the game reaches the host through one flat platform object. Message boxes, the move clock, drawing refresh, menu check marks and window placement all sit side by side on it. Code such as the computer's turn or the ring-turn handler doesn't say which host service it depends on. Anyone porting the game or writing a test fake has to supply the whole surface at once. I want the platform services grouped by concern so each call site names the service it uses. Game behaviour must stay exactly the same: the same messages, timer starts and stops, and redraws in the same order.

Right now this file talks to the host through bare calls on platform(). The empty-ring notice in after_turn and the two end-of-game announcements go through platform().message. The elapsed-time clock is started and stopped with set_timer and read with now. The KEIKA menu check is queried with checked. The board is pushed to the screen with refresh. These calls mix four different kinds of service on a single object.

The problem is the shape of that interface rather than any wrong result. Because everything hangs off one flat type, nothing at a call site says whether it needs dialogs, a clock, a canvas or a menu. A replacement backend or a test double can't provide only the part one module uses. I'm splitting the platform into grouped accessors: dialogs(), clock(), canvas(), menus(), and, elsewhere, windows() and file_controls(). Each call then reads as platform().clock().set_timer(false) or platform().dialogs().message(...). I could leave the old flat methods in place as forwarders and migrate gradually, but that leaves two ways to do every call and invites drift. So I'm moving every caller in one pass and dropping the flat methods.

In this file the edits are mechanical, and the important thing is that order and conditions stay as they are. In 投了, 消去_思考中 still runs first, then the timer stops, then SYOUSYA is set, then the win message shows. In com_ban, the start time is still taken before the optional timer start. The refresh still happens before the search, so the "thinking" marker and the frame are visible while it runs. The early return when the program is ending during LEVEL4's search still comes before the move is made. After the move, the KEIKA check still gates the timer restart, and that restart still comes after the full-record test that can end the game. The taken-king branch still announces and returns before the mate test. I'm also dropping a stray blank line before the anonymous namespace.

The same renaming has to reach every other caller. That includes the clock's timer handler and KEIKA toggle, the form-load and start/sente handlers, and the draw helpers that print and refresh. The platform header, its real implementation and any fake backend need to change too, or the build breaks. The file-panel closing that a local helper currently does probably belongs behind the file-controls group as well. Whether anything outside these modules still calls the flat methods needs a look before I remove them.

A test should use a fake platform that records calls per group. For an empty ring after KAITEN_R_Click, it should check a canvas refresh followed by the dialog "まだコンベアにネタ（駒）が乗っていません" with an empty title. For a resignation, it should check that the timer is stopped and "あなたの勝ちです" is shown with title "終了". For a normal computer move with KEIKA checked, it should check that the clock restarts only after the move, and does not restart when the record is full.